The harness's main program fails with "cannot make the plug-in" if the editor window global is still null right after the entry point returns. The editor now creates its window at the first editor open, so this check fails even though nothing is wrong. The harness should run again.

Right now main() treats three things as required before it does anything: a host window from make_host_window, an AEffect from kestrel_entry, and g_window. It then times core_percent over host_loop and sends effEditOpen. The editor no longer makes its window during construction; the window appears on the first open. So g_window is always null at that first check, and the program exits with code 1 before it measures anything. The null check itself is still needed, but it has to come after the open. I'll drop g_window from the construction check and add it to the effEditOpen failure condition, and put a short comment there saying the window comes with the first open. I'm not moving the open ahead of the host_loop measurement, because that loop is probably meant to run before any editor is open.

The other fixtures that depended on this need the same change. These are the X11 Fixture, EditorFixture::SetUp (which captures window_ before opening), and OffscreenEditor. Each should read g_window only after effEditOpen succeeds. As for tests: opening should leave g_window non-null, and a failed open or a missing window should still give the "cannot open the editor window" error.